The simulation data wizard changes size as the user moves between steps. Going forward to step 4 and then back to step 1 leaves steps 3 and 2 about twice as tall as before. The wizard should keep one steady size on every step, and that size should be no bigger than the largest step needs.

Right now Load adds every step's group boxes straight into the top QVBoxLayout, one after another: fmeData, fmeGC, fmeMort, fmeGParams and the rest. Only the current step's frames are visible at any time. So the layout's size hint and the window's size follow whichever frames happen to be shown. Going back after the larger later steps leaves extra height behind. I want all the steps in a single QStackedWidget placed in the top layout. A stack sizes itself for its largest page, so the wizard can stay the same size. The obvious alternative is to keep the flat layout and resize or lock the dialog on every step change. That is more fragile, and it still guesses at the right size.

The Load*Step helpers stop taking the top layout and add their frame to mSteps instead. The curve-and-mortality step has two group boxes, so it needs one container widget with a zero-margin QVBoxLayout to become a single page. The growth and selectivity helpers need the same conversion. The step-switching code probably still shows and hides frames, so I need to check that it sets the stack's current page. The test should go Next three times and Back three times, check that width and height equal the starting size at each step, check that it ends on step 1, and check that the starting size is no larger than the largest sizeHint seen.